Several clients and providers each hold a shared loop target and must remember to close it in a hand-written destructor, so that answers arriving after the owner is gone get dropped. Other places post straight to the loop with no guard at all. Every owner should drop late answers the same way, without bespoke destructor code.

Today UPnPActionClient keeps a std::shared_ptr<platform::LoopTarget> built with make_shared in its constructor. Its only job in the destructor is target_->close(). The HTTP completion captures the shared pointer by copy and posts through it. The description client and the SSDP provider repeat this same pattern by hand. The Samsung device skips it entirely and posts straight to the loop. The cause of the problem is that closing depends on each owner remembering to do it. I use an owning wrapper, platform::LoopTargetOwner, which closes on destruction. The destructor can then become `= default`, and callbacks capture target_.target(). I prefer this to keeping the raw shared_ptr with a shared helper, because that would still leave the close call to each owner.

The constructor now builds target_ from loop directly. The member order in the initializer list stays as it is. The SSDP provider's answers_ is built only when a loop is given. Whether an owner with no loop hands out a usable target still needs a look. A test should destroy the client while a request is still in flight, then complete the request and check that the completion never runs.